Today the price history window and the "What changed" window each open the release history file themselves, from a path they are given, every time they show something. They should instead read through the history the main window already has open, so that all windows see the same history and it is not reopened on every refresh.

Right now PriceHistoryWindow stores a std::filesystem::path and, in SetSlot, calls HistoryStore::OpenToRead on it each time a slot is shown. WhatChangedWindow does the same with a history path, and it also takes a data folder. Each window owns its own view of the file. The main window should own one open history and hand it down. So I change the constructor to take a HistorySession reference and keep it as history_. The header then includes HistorySession.h and drops <filesystem>. SetSlot gets the store through history_.Store() and no longer opens it. Passing the session by reference fits here because the main window outlives these child windows. That lifetime still needs a check at the construction sites.

HistoryError can still be thrown while reading. I keep the catch that puts the message in the header, and I also log it to lcHistory. Every caller that builds these windows has to pass the session now, not paths. A test should check that SetSlot reads from the shared session's store. It should also check that a HistoryError still shows up as header text.